Deciding where the settings file lives, and making its folder before a write, still goes straight to the operating system. The check that the executable's folder is writable calls access(2) directly, and the fallback folder under the user's configuration folder is made with std::filesystem. Neither can be replaced in tests, so the in-memory and fault-injecting file systems cannot drive these paths. I want both steps to go through the FileSystem the caller passes in. Existing callers should keep working unchanged. When the folder cannot be made, the write should fail and report the reason for the file.

Today settingsFilePathOf builds a SettingsLocation from the executable's folder and the XDG_CONFIG_HOME and HOME variables, then hands settingsFilePathFor a local isWritableFolder. That function rejects an empty folder and otherwise asks ::access for W_OK | X_OK. writeSetting takes the parent of the ini path and, if it does not exist, calls fs::create_directories with an error_code that nobody reads. It then writes through `files`. So the write already goes through the abstraction, but the folder check and the folder creation do not. A test using MemoryFileSystem or FaultyFileSystem therefore still touches the real disk for these two steps.

I'll add two virtuals to FileSystem. createFolders works like mkdir -p and returns a Status. folderWritable reports whether the process may add entries to a folder. The Posix implementation holds the access and create_directories calls, which lets this file drop unistd.h and system_error. settingsFilePath and settingsFilePathOf take a FileSystem& that defaults to osFileSystem(), so current callers compile as they are. The writability predicate becomes a lambda over `files`. It keeps the empty-folder guard, because an executable whose folder cannot be found has nowhere beside it to keep settings. In writeSetting I drop the separate exists check, since createFolders succeeds when the folder is already there. I also deliberately ignore its Status: if the folder is missing, writeIniString fails and explains the problem in terms of the file. Every FileSystem implementation needs the two methods: the memory one, the faulty one (with a failCreateFolders switch, and readOnly also applied to folderWritable), and the generated fuzz one.

Tests should check two things. First, that a read-only executable folder in FaultyFileSystem sends the path to the config fallback. Second, that writeSetting on MemoryFileSystem creates the missing folders and the file. With failCreateFolders set, the write should still fail cleanly.